For the AssessorPublico provider, a note whose provider address has no street prefix, either an empty PRESTPREFIXODESC or no such element at all, should read the provider's street as the street name alone. It must not gain a leading blank. Notes that do carry a prefix must keep reading as "prefix street", for example "Rua das Flores". A stray space breaks comparisons and printed output.

The AssessorPublico reader builds Prestador.Endereco.Endereco from the street prefix and the street name. With the fixture's "Rua" prefix it yields "Rua das Flores". My guess is that it joins the two with a space without checking whether the prefix is empty, so a missing or empty PRESTPREFIXODESC gives " das Flores". I still need to look at the reader to confirm how it joins them. The simplest fix is to add the separator only when the prefix is non-empty after reading. An empty element and an absent element should behave the same. Trimming the whole result afterwards would also remove the blank, but it could hide other whitespace issues, so I would rather not.

The test should load the existing nota.xml fixture three ways. The first is unchanged, expecting "Rua das Flores". The second replaces the prefix element with an empty one, and the third deletes the element entirely, both expecting "das Flores". Each case runs in its own AmbienteDialeto under a SCOPED_TRACE and asserts that exactly one note loaded. The edits use platform::ReplaceAll, so this test file probably needs the platform text header if it does not include it already.